Exporting a project to the Ogg container is slower than it should be when the project's XML description is large. The description is split into Ogg pages, and each page is kept and written on its own. A big description therefore means many separate buffers and many separate writes. The file on disk must stay byte-for-byte the same, including the special layout for Vorbis tracks, where only the description's first page comes before the first track page. Export time matters for large projects, so the description should be written with far less per-page overhead.

Today descriptionPages feeds the whole description text as one packet into an ogg_stream_state. It collects every page libogg produces as its own std::string in a vector, each reserved to the page's header plus body length. MeskToOgg5 then decides on a first batch. With Vorbis tracks and n > 0 that batch is one page, because the continuation pages have to follow track 0's first page. In every other case it is all the pages, each passed to writeScrambled in a loop. For a long text that is one allocation and one write call per page, although in the non-Vorbis case the pages are always written back to back.

The fix I want is to let the caller say up front whether the pages will be written together. When they will, descriptionPages appends every page after the first onto the same string. It reserves that string once for the whole text plus headers. A page holds at most 65,025 bytes of body and carries a 27-byte header with at most 255 lacing values. That gives 282 header bytes per page, and I add some slack. The Vorbis case stays as it is, with one string per page, because the later pages are written after track 0's first page. In both cases writing the first batch becomes a single writeScrambled of pages[0]. I prefer this to concatenating the strings after the fact, which still builds every per-page string first. I also prefer it to looping over writes with a bigger buffer, which keeps the per-page allocations.

Because the flag depends on whether the export is Vorbis, the computation of major and vorbis has to move above the call to descriptionPages. It only reads file and format->code, so moving it earlier changes nothing. The explanatory comment about Vorbis ordering moves along with it.

There are edge cases. With no file, major is 0, so the pages are joined. With Vorbis and n == 0, leadingOnly is false, so the pages are joined too, matching the old firstBatch of pages.size(). The one write of pages[0] assumes a successful descriptionPages yields at least one page. The Vorbis path already indexed pages[0] before, but I want to confirm this holds for an empty text. The bigger question is whether writeScrambled's output depends only on the bytes it receives, or also on where each call starts. If it keys off an offset or restarts some state per call, one joined call would differ from several per-page calls. I need to read it before relying on this. The code that later writes pages[1..] for Vorbis still indexes the vector per page, so that case must keep separate strings.

A test should export the same project with a non-Vorbis format, with Vorbis, and without a file. It should use a description long enough to span several pages, and compare the output byte for byte with the current behaviour. It should also cover a short single-page description, and a Vorbis export whose continuation pages still appear after track 0's first page.